The line reader still has a separate way of reading an SMS body, where any carriage return ends the line whatever its length. Message listings are now taken from the modem's raw answer and split into entries, so this path has no purpose left. It should go, leaving one way to read a modem line.

Today every line goes through readLine with a Mode, and the mode is passed on to readSerial and readNetwork. In Body mode, readSerial stops at a CR even when the line is shorter than two bytes. readNetwork stops at the first CR instead of looping on. ReadModemBodyLine is the only entry point into Body mode, and it skips noteLine and lineSeen. That mode existed so that +CMGL bodies could be read one line at a time: an empty body, a one-character body like "A", or a body with a bare line feed inside. Listings are now read raw and whole and then framed to entries. So I expect nothing calls ReadModemBodyLine any more, though I still need to search for callers before I delete it. I would rather remove the mode entirely than keep a second path alive that nothing uses.

With it gone, the Mode enum and the mode parameters go too. readSerial keeps its rule that a CR ends a line only once the line has at least two bytes. ReadModemLine behaves exactly as before. In the tests, the B op, kListingHeader and the three body rows go away. longListingIsNotCut should instead check that the raw answer comes through byte for byte and frames to nine complete entries.